The file helpers can create an empty file, append to one, or save with full syncs. They cannot remove a name, write a whole file from scratch so that a link already sitting under the name is replaced rather than followed, or rewrite a short-lived file of our own in place without the cost of a save. Callers need all three.

Today `CreateNewFile` makes an empty 0600 file, and `AppendToFile` opens with O_CREAT|O_APPEND and follows whatever the name points to. A whole-file write for a file that lives one run would pay for the syncs of a save. I plan three helpers. Removal treats ENOENT as success, and unlink drops the link itself. The fresh write removes the name first, then opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0644. A link planted under the name is replaced, and one planted between the two steps makes the open fail.

The in-place write opens without O_CREAT and with O_NOFOLLOW, so a link or a missing file fails at open. It uses fstat to refuse anything but a regular file with EINVAL. It truncates only when the size is not zero, because on ext4 a truncation makes the close write the data out to disk, and that is wasted on a file removed soon after. I move the write-then-close error handling out of `AppendToFile` into one shared routine. Tests should pin down several things: a link is replaced and its target left alone, the in-place write refuses links and non-regular files, shorter data leaves no old tail, and removing a missing name succeeds.